When a command is still being written to the port, for example a long text that is stalled because the far end has stopped reading, pressing PLAY on the Log Board starts the playback at once. Its bytes then land in the middle of that text. PLAY should instead wait until the write under way is finished, with its flag lit while it waits, and then play the board in order. The player should also handle the rest itself: do nothing while offline, tell the user when a token is refused or the COM port fails, and let STOP cancel a waiting run.

Today LogBoardPlayer is built from its flags, a WriteBytes callback and an optional AbandonWrite callback. Each block goes straight through the callback. The caller decides whether the connection is online and reports port failures. Nothing orders a run against other writes to the same port. If PLAY is pressed from an event that runs while another write waits for the line, the player writes at once and its blocks interleave with that write. The port writer now refuses a write nested inside another, which stops the mixing, but a plain refusal would make PLAY fail rather than wait.

The fix I want is to make a run a job of the session's write queue. The player takes the CommandSession and a Prompt instead of callbacks. PLAY holds the port for the whole run. STEP holds it only while a stepped line is being written. A run asked for behind another write reports Waiting and finishes through finished(). Because the player now owns the whole exchange, it should also report Ignored when offline, tell the prompt about refusals and port errors, and be stopped when the connection goes offline. I could have kept the callback and added a "busy" check in each caller, but the main window, the edit window and zepta-cli would each need the same ordering logic. The queue is the one place that sees every write.

This unit test therefore has to drive the player through a session rather than a fake port. Bench becomes a FakeSession that goes online in its constructor. It builds the player from itself and its prompt, and exposes the scripted line's writes. To fail a given write call, I script the line's accepts. For the calls before the failing one I accept a full kBlockSize, then give -1. That probably mirrors a port that went away. The old fake recorded the failing block too, but the line only records what it took. So in writeFailureMidLine the count becomes one instead of two, and the failing first step leaves no writes at all. The failure should now put "COM port error" on the prompt. Since it takes the connection offline, the test must go online again before the next run. mainWindowFlags needs a session too, and it uses the session's own logBoard.

For refusals, the test should check that the prompt carries exactly refusal() and that finished fires for each refused run, twice in all. Then, after OfflineButton_Click, both play and step must return Ignored. No flag may be lit, nothing may be asked, and finished must not fire again. I fold that into the renamed offlineIgnoredAndTokenAboveFFhRefused.

Edge cases I need to keep: STOP during pause still lets the pending line out, and the text is still taken when the run starts. A nested play or step stays Ignored, and that now also covers a run of this player that is waiting. Stepping must still send exactly what PLAY sends. The existing test bodies should carry over with only the write accessor changed.

The queued case itself, PLAY pressed while a long text stalls, is best pinned in the port-fault test with a pseudoterminal. That test should check that the PLAY flag is red while waiting, that the received bytes are the whole text followed by the two board bytes, and that no prompt message appears. The header's destructor and the Waiting outcome also need a look at every construction site, since all of them now pass a session and a prompt.